The Causali card form carries its own copies of the card-handling logic: the coloured amount caption, saving a new or existing card, touching the archive before a duplicate, moving through the archive, and opening a mail to the entered address. The Movimenti form has the same logic. The two copies have already drifted apart in small ways, so a fix made to one can easily miss the other. The Causali form should use the card behaviour shared with Movimenti, and what the user sees (messages, focus, position label, colours) should stay the same.

Today TfrmCausali handles its card commands inline. showDirection sets lblImporto's text from amountCaption and paints it black for incoming and red for outgoing. cmdSalvaClick warns about the first failing check and focuses the field's widget. It then opens a CausaliFile and either overwrites at the stored position or appends, updates lblPosizione, and reports kUpdated or kInserted, or shows the access error. cmdDuplicaClick touches the file and warns on failure. navigate counts records, asks decideMove for a Step, and switches over Nothing, EmptyArchiveClear (which clears the label and falls through), EmptyArchive and Load. sndEmailClick resolves a mail target, warns with kEmailMissing and focuses txtEmail if there is none, or else calls TMisc::Open.

All of this has a twin in TfrmMovimenti, and a templated set of card helpers in the cardui namespace, declared in the card-commands header, already covers the same ground over TypedRecordFile<R>. So the work is to route the Causali form through those helpers, the same way Movimenti is being moved onto them. I prefer this to extracting a new private base class or keeping a separate Causali version. The helpers are free templates keyed on the record type, so CausaliFile and MovementFile fit without any inheritance between the forms. Each form keeps only the parts that differ: how it encodes a card, how it maps a field to a widget, and how it loads a record.

Some details need care. The inline save looked up the stored position from card.posizione. storeCard reads it from the lblPosizione text. These are probably the same value, since cardTexts presumably reads the label, but I want to confirm that before relying on it. reportCheck has to behave the same for Causali. The old Causali code always used a warning, while Movimenti chose between warning and notice by the check's kind. If the Causali checks are all warnings, nothing changes for the user, but I should look at how reportCheck chooses the dialog and what kinds Causali's checks carry. Duplicate touch failures must stay warnings and not errors. The helper's name says it is for this case, and I should still confirm it.

For navigation, loadRecord is a member, so I pass a lambda capturing this that forwards the record and its position. The order of behaviour has to hold. A failed count reports an access error. Nothing does nothing. EmptyArchiveClear empties the label and then says the archive is empty. A failed read reports an access error without touching the card. According to the helper's comment, a failed store leaves lblPosizione's text as it was, which matches the old early returns.

Once these pieces are gone, the OpenURL include and the Step using-declaration are no longer needed in this file, and the card-commands header becomes the include. Move is still used by navigate's signature, so its using-declaration stays. The Causali-specific kEmailMissing message is passed into the mail helper, so its text is unchanged. The helper also has to focus txtEmail when the address is missing, as before.

Tests should check the following. Saving a new card fills lblPosizione with the appended index and reports an insert. Saving with a stored position overwrites at that position and reports an update. An access failure leaves the label untouched. A failing check puts focus on the right widget. Navigating an empty archive clears the label only in the EmptyArchiveClear case. Load hands the exact record and position to loadRecord. A blank email address warns with the Causali message and focuses the email field. The amount caption colour should be checked for both directions.